The offline renderer resamples its oversampled chain only with the low-latency IIR half-band filters. Their phase varies with frequency, so a rendered file is not the input cleanly delayed: high tones move differently from low ones. For offline work latency does not matter, so linear phase should be the default. Users should still be able to ask for the low-latency filters with `--resampling low-latency` (or `--resampling linear-phase`). Bad values, a missing value, or the option given twice should be rejected with clear messages, and the usage text should list the option.

Today the chain builds its Resampler with the polyphase IIR half-band type and lets the framework round the delay to whole device samples, and latencyForOversampling takes only the factor. The renderer has no way to pick a filter. I'll add a Resampling choice with linearPhase and lowLatency to the engine through setResampling. The engine keeps lowLatency as its own default so the live path is unchanged. The render command line gets a `--resampling` option that defaults to linear-phase.

On the engine side I can't reuse the framework's whole-sample compensation for the FIR filters. That compensation is an allpass whose delay varies with frequency, which would undo the linear phase. Instead I make the FIR delay whole in high-rate samples, since each stage's filters have even orders, and add alignment samples up to the next device sample. latencyForOversampling then takes the resampling kind, with lowLatency as the default argument so existing callers keep working. The renderer's reference comparison also needs to set linear phase and ask for the matching latency.

For the parser, the tests should pin down several things:
- The default, the spaced form and the `=` form, placed before the positional files.
- Both the short usage bracket and the option's own usage line.
- "--resampling takes linear-phase or low-latency, got 'fir'" for an unknown value.
- "--resampling needs a value" when the value is missing.
- "--resampling given more than once" for a repeat, even when the two values agree.

These messages follow the same style as `--oversample`. On the engine side, a test should check the documented latencies, 0, 49, 60 and 65 for factors 1, 2, 4 and 8. It should also show that a mix of a 1 kHz tone and a tone at 0.35 of the rate comes out exactly that many samples late, within 1e-3, at 44.1, 48 and 96 kHz.